ASCII case folding and HTML whitespace handling are written several times across the engine. The static engine has its own helper header. The charset sniffer keeps private copies of a lower-case function and a whitespace test. The character-set encoder has yet another lower-casing routine. These copies can drift apart: if one of them treats a byte differently, content types, encodings, script types and srcset values get parsed inconsistently. I want one shared definition of these helpers that every part of the engine uses, with no change to the parsing results we produce today.

Right now the page parser pulls `IsSpace`, `Lower` and `Trim` from `engine/static/Ascii.h` and uses them all over the place. It splits `rel`-style token lists, lower-cases HTML tag names taken from the original text, checks `type` and `language` on scripts, normalises preload `as` values, trims `src` and `srcset`, recognises `<input type=image>`, scans for a closing `noscript`, and reduces a content type to its essence before choosing a `DocumentType`. Srcset parsing and the content decoder depend on the same header. The charset code does not use it. It defines its own `LowerAscii(char)` and an `IsSpace` that accepts tab, LF, FF, CR and space. `engine/CharacterSet` has a private `Lower(string_view)`. So the engine has three separate definitions of "ASCII lower-case", and they are kept in step by hand.

The underlying need is that these helpers belong lower in the project than `engine/static`. `CharacterSet` lives in `engine` proper, so it cannot reasonably include a header from the static engine, and that is likely why it grew its own copy. I am moving the helpers into `base/Ascii.h` as `base::LowerAscii`, `base::IsHtmlSpace` and `base::TrimHtmlSpace`. The new names state exactly what they do: the space test and the trim use the HTML whitespace set, not `isspace`, which depends on the locale. The charset code also needs `LowerAscii` for a single `char`, so the base version has to provide both a character overload and a string overload that returns a `std::string`.

I considered keeping `engine/static/Ascii.h` and pointing the other callers at it. I decided against it, because that leaves a dependency running from the wider engine into the static engine. I also considered leaving each private copy in place and writing tests that pin them to one another, but that only guards the drift instead of removing it. In this file I bring in `IsHtmlSpace` and `TrimHtmlSpace` with using-declarations and write `base::LowerAscii` in full at each call, so a reader sees where it comes from. `UpperAscii` stays local, since nothing else needs it.

Behaviour needs care at the edges. The old `ascii::IsSpace` and `ascii::Trim` need a look, to confirm they used the same five characters as the charset copy. If they also accepted vertical tab, swapping them for the HTML set changes how script types, content types and srcset split. Lower-casing has to touch only `A`–`Z` and pass every other byte through unchanged, so that non-ASCII tag names or attribute values are not altered. The `noscript` scan compares an 8-byte `substr`, and it must still compare correctly when the result is a `std::string`.

This file also stops defining `BlankDocumentElements`. Its callers and its declaration in `PageParser.h` need checking, to make sure it exists somewhere else before this builds. Srcset, ContentDecoder, Charset and CharacterSet switch to the base header in the same change, and the old static `Ascii.h` can be deleted once nothing includes it. The build files probably need `base/Ascii` added and the old source dropped.

Tests should fix the shared semantics. Folding must be ASCII only and leave bytes above 0x7F untouched. `IsHtmlSpace` must accept exactly tab, LF, FF, CR and space. Trimming must strip those characters from both ends and leave interior ones alone. I also want a few end-to-end checks that should give the same results as before. A content type such as " Text/HTML ; charset=x" should map to `Html`, `type=" Module "` should run as script, `<INPUT TYPE=" IMAGE ">` should yield an image resource, and a srcset whose candidates are separated by form feeds should still split correctly.